The profile functions that read and write INI files, and the INI document loader and saver, each carry their own copy of the code that reads a file whole and replaces it on disk. The copies have drifted apart. The INI document saver does not flush to disk, does only one write, and ignores a failed permission change. The profile writer replaces a symbolic link with a regular file instead of updating the file it points to. Reading a folder is reported as a generic I/O error. Both paths should behave the same way: a file is never left half written, and failures report accurate errno values.

Today readProfile opens the file with _tfopen in binary mode and reads it in 4096-byte chunks with fread. Any stream error becomes EIO. WritePrivateProfileSection builds the new text with withSection and hands it to a local replaceFile. That function refuses a read-only target with EACCES and keeps the old permissions, or 0644 for a new file. It writes a mkstemp temporary named .profile_XXXXXX beside the target, looping on EINTR, then fsyncs, renames, and fsyncs the folder. The INI document code has a weaker copy of the same routine with its own .ini_XXXXXX temporary. I want one implementation that both callers share, so fixes land in one place.

The shared module provides readWholeFile and replaceWholeFile, the latter built on FileReplacement. It covers the cases the local copy misses. If the target is a symbolic link, rename puts a regular file where the link was; the helper resolves the link first, so the file it names gets the new content. A folder target gives EISDIR. On reading, a folder opened with fopen would fail inside fread and show up as EIO; the helper reports EISDIR instead. It also rejects files larger than its limit with EFBIG, not trying to buffer them. I could have patched replaceFile in place, but the INI document would then still be on its own path, and that is exactly the drift I want to end.

The ENOENT contract has to hold. WritePrivateProfileSection treats a read failure with errno ENOENT as "start from an empty file", and readWholeFile sets ENOENT both for a missing file and for an empty name. readProfile will now read through ov::os::nativePath(file) rather than the TCHAR name directly. That matches what the writer already uses, so reads and writes resolve the same path. I keep the !native.empty() check in the writer. I also keep saving errno right after the replace and before unlockFolder, so the unlock cannot overwrite it. Once these file calls are gone, the fcntl, stdio, sys/stat and unistd headers are no longer needed here.

New errno values can now reach the Windows-facing layer: EISDIR and EFBIG. errorOf maps errno to a DWORD. I still need to check that it gives these sensible codes and does not fall through to a generic failure by accident. The INI document's load and save also switch over, so its save gains the fsync, the full write loop and the folder flush it lacked.

Tests should cover these cases. A missing file reads as empty, and the first write creates it with mode 0644. A read-only profile is left unchanged and the write fails with EACCES. An existing file keeps its permission bits after a rewrite. Writing through a symbolic link leaves the link in place and changes the file it names. A folder passed as the profile name fails cleanly. No temporary file is left behind in the folder after a failed write.